The main acquisition window can no longer be built in tests without handing it a communications object. The camera-defaults test has to construct the window around one that needs no serial port, so it keeps checking the default camera window values.

The camera-defaults test constructs Frm_acquire from an AppContext of globals, the temp folder, a fake clock, scripted prompts and a fake desktop opener. It then reads the camera boxes and expects the default values 1, 183, 0, 143 and 7. AppContext now carries a ModCOMM reference after the opener. Other window tests used to leave that slot out or pass nullptr in it and now pass a comm instead, so this test has to supply one as well. The portlessComm helper in NoInstrument.h builds a ModCOMM from the globals and the folder that never opens a port. That suits a test that never talks to an instrument.

I build the comm as a local next to the other fakes, before the window, so it outlives the window that holds a reference to it. This test never calls Form_Load, so it needs no offline-load helper. The expected camera values stay exactly as they are. The test should still pin the startup defaults and the values chosen by generation.